When a multi-station run also writes a line report, each finished station's full report is kept with its spool entry until the collector reaches it. That costs memory the line report never needs, since it uses only one summary row per station. Only that row should be kept.

Today the station lambda in runStations builds a Spool::Entry and, when a line report is wanted, moves the whole StationReport into entry.report. The collecting loop then calls line->add(entry.file, *entry.report), and LineReport::add turns it into a LineRow through LineRowOf, after which the report is reset. So each full report lives from the worker's return until the collector handles it, and probably several are held at once when outcomes pile up. The LineReport header promises that no more than one page is held, and this undercuts that. The fix is to call veldrune::LineRowOf(named.name, *report) inside the worker and store only an optional LineRow in the entry. LineReport::add then takes a LineRow by value and moves it into m_rows.

With add no longer taking a file and report, every other caller of LineReport::add needs a look. The explicit reset goes away because the row is moved into the line report. The entry passed to spool.add may still carry a moved-from row, which is harmless if Spool reads only file, text and cells, but that should be checked. A test should run several stations with a line report and check that each row's file name and values match what LineRowOf gives for that station. It should also check that the station indices go into `reported` in the same order as before.